When rows overflow an alarm table's capacity, the loader counts the dropped rows per table and machine and writes a trace line for each. Today the counting and the report only work for machine numbers inside a fixed range, so a count for any other machine number goes unreported or lands outside the counter's bounds. Every dropped row should be counted and reported, whatever table and machine it belongs to. The report should list tables in order, machines in order within each table, and trace nothing for combinations with no drops.

At present, `store` asks `table(tableNumber).append(machine_)` for a slot. When it gets 0, it increments a fixed two-dimensional array. The array is indexed by `tableNumber` and `machine_` through `static_cast<std::size_t>`, and is sized 4 by `kAlarmMachines + 1`. `reportDropped` then walks tables 1 to 3 and machines 1 to `kAlarmMachines`, skipping zero counts. `machine_` is read from the record and carried over from the previous row when Sensor2 cannot be read. Nothing here checks that it lies in 1 to `kAlarmMachines`. A value of 0 is counted but never reported. A negative or larger value indexes past the array. This probably needs a look in `append`: I should check which machine numbers can actually reach a drop.

I want the counter to hold only what actually happened. I'll replace the array with a `std::map` keyed by a (table, machine) pair. The increment becomes a simple keyed lookup with no casts or bounds. The report becomes one loop over the entries. The map's ordering on the pair gives table-then-machine order for free, which matches the old nested loops for in-range values. Only non-zero entries exist, so the count check goes away. I could instead widen the array or clamp the indices. Both still tie the report to a guessed range and quietly lose or merge counts, so I won't. The message text stays word for word.

The test should pin down the whole capture output, not just lines with a matching prefix. That way it proves nothing extra is traced and shows the exact order: the "An" line, then AlarmTabelle1 machine 4 with 1 dropped row, then AlarmTabelle2 and AlarmTabelle3 machine 5 with 3 each, then the "En" line. It should also still check that each table is filled to exactly `kAlarmCapacity`.